The names for a decoded weight value and its stable flag differ at each layer. The reading callbacks say showField and setStable, the link signal says fieldRead alongside stableRead, and the dialog slot says ShowReading. Tracing one reading from the port to the screen means translating names at each step. The names should agree end to end, and nothing should behave differently.

Today WeightReading::Callbacks carries showField and setStable. PortLink's reading cycle wires these to its fieldRead and stableRead signals. In ConnectLink the dialog connects fieldRead to ShowReading, which drops a value whose series differs from the one now selected. So stableRead already reads as an event, but its sibling uses a different noun and the callbacks use imperative verbs. I'll settle on valueRead and stableRead for both the callback members and the signals, and rename the slot to ShowValue so it matches.

This is a pure rename, so signatures and the series check stay as they are. Every user has to follow: RunCycle's null checks and calls, ReadWeightOnce, the benchmark, the session test fixtures, the PortLink lambdas, the header declarations, and the dialog test that emits the signal. The existing dialog test should keep passing unchanged once it emits valueRead. A Zev value must leave the fields empty, and a Zud value must fill value3. Any string-based connect or other user of the old names still needs a search.